A global vector read as `g[i]` can give the wrong answer. When the index temporary happens to name the slot that is the top of the stack, the fused read takes its index from the top's old value instead of from the value the single instructions would see. Those instructions would fail with a type error; the fused read indexes the vector instead. This needs fixing. Loops over a vector held in a local, reading `flags[i]`, testing it in an `if`, or storing `flags[j] = 0`, should also run as fast as the global case, with results identical to the unfused instructions.

Today op_REF_PUSH_TREF_VREF checks room for the push and that the top holds no reference, then gets the index through pushedOperand<TREF>. That helper reads temporary ip[3] as it stands before the sequence starts. In the designed order, REF first overwrites the top with g, and PUSH copies it up. So if the index temporary is the top's own slot, the TREF reads g, and VREF then fails with "invalid value type KVT_VECTOR, KVT_INTEGER expected". The fused path read the stale integer instead and returned an element. The fix is to accept only a temporary strictly below sp, because only those are unchanged by the first load. I will write a small helper, temporaryBelowTop, that returns null otherwise. A null sends execution to op_REF, so the single instructions decide the hard case.

For locals I want the same shape: TREF v, PUSH, TREF i, VREF. Here the first load is itself a temporary, and it is read before anything is overwritten. So v may be the top (fp + 1 + ip[0] may equal sp), but it may not lie above it. The index still has to lie below the top. After the element is stored into the top, a BRT or BRF often follows (`if (flags[i])`). When the element is an integer, I jump to branchOnComparison. That code only needs an integer on the top, so its comment should say a comparison or an element read put it there.

Stores are two opcodes sharing one handler: TREF v, PUSH, TREF i, PUSH, then LIT or TREF, then VSET. The value's load sits at ip[5] and its operand at ip[6]. Two pushes happen, so I need width 1, last - sp of at least 2, and null slots at sp[1] and sp[2], which is what the plain pushes would find. The top must hold no reference, because TREF v overwrites it. The index and a TREF value must both lie below the top. A LIT value must be in range of the procedure's literals. I restrict the value to an integer or double. The fused path then copies a plain number, and the copy does not depend on the stack. That matters because releasing the element's old value may move the stack. I advance ip by 8, then take the copy in a block that closes before NEXT and store it into the element and into the top. On any failure I fall back to op_TREF.

The fused opcode table needs its entries in the other file. Its X macro is moving to (name, code, same, opcodes...) so that six-opcode sequences fit. The two macros here that build FUSED_HANDLERS and the select switch take fixed parameters. They should become variadic (name, ...), since they only use the name. The translator must recognise the new sequences; that lives elsewhere and still needs checking against the handlers' operand offsets.

Edge cases: an index that is not an integer, or out of range (vectorWithElement returns null). A vector temporary that is not a vector. A value that is a string or a reference. Stack space too tight for the pushes, or those slots not empty. A top holding a reference. Each of these must fall back without moving ip or touching the stack.

Tests should pin the regression. Set up two temporaries so the top is temporary 3 holding 1, and run REF g or TREF 1, then PUSH, TREF 3, VREF. Both variants must fail with the exact type error. The same sequence with the index below the top must return 20. The translation test should check that `v[i] = 0` maps to TREF_PUSH_TREF_PUSH_LIT_VSET, the TREF-valued store to its twin, and a read followed by BRF to TREF_PUSH_TREF_VREF.